The painter's sort behind the animation path always makes a full pass over the key array to find the lowest and highest depth key before it picks a path and gathers the keys. A caller that has just computed those keys often already knows their lowest and highest value, for example the faces' pass of a spin, which can total them as it goes. For such callers this extra pass is wasted time on every frame. Callers should be able to hand over a known key range so the sort skips its own search and gives the same order.

Today every gathered sort in PainterSort starts the same way. prepare_gathered calls begin_gathered, runs range_part over each part to fill part_ranges_, and then choose_gathered_path(n) merges those ranges into one KeyRange, stores it in range_, and decides whether the narrow path is taken. After that, gather_part runs over the items. The single-threaded sort_gathered passes a runner that loops over one part. The range search reads all of key_of, so it is a full pass over memory. The faces' pass in the spin code can track the lowest and highest depth key as it writes them. FaceTotals already carries lo and hi, so that pass is paid for twice.

The natural hook is to let the caller pass the range in, as an optional pointer defaulting to nullptr, on sort_gathered (both overloads) and on prepare_gathered. When it is null, the code behaves exactly as now. I considered a separate entry point that takes a range by value, but the optional argument keeps one code path, and the comment in choose_gathered_path already covers correctness. Any range that holds every item's key maps them to the same order, so a caller's range needs only to contain the keys, not to be tight. To make this work, choose_gathered_path has to stop computing the range itself. I split the merge of part_ranges_ into parts_range() and have choose_gathered_path take a KeyRange. prepare_gathered then passes either *range or parts_range(), and skips the range_part pass when a range is given.

KeyRange is private at present, with its spread() helper, so it has to move into the public section for callers to name it. The private key_range helper stays where it is. The out-of-line single-threaded sort_gathered has to forward the pointer through to the templated overload.

For edge cases, an empty input never reaches this point, because begin_gathered returning false short-circuits before any use of range. A caller range of lo above hi, like the empty-slice sentinel of INT32_MAX and INT32_MIN, would give a bogus spread. Callers with zero drawn faces probably should not pass their totals, and I should check the call site for that. Spread is computed in 64 bits, so a range spanning all of int32 still works. A range wider than the actual keys may push narrow_path toward the general path, which costs speed but not correctness.

Tests should show that the animation frames and final state still match the object path across mixed faces and face counts around the blocks of 8 and 64. That is where a caller-supplied range will now be exercised. A direct unit test should also show that sort_gathered with a given range, and with a looser containing range, gives the same order as without one.